Two benchmark files each carry their own copy of the same stroke helper. It replays a brush sculptor over the scene's centre, stepping forward and back on each stamp. The copies have already drifted: one takes a selection mode and the other is fixed to element selection. The stroke should live once, next to the shared brush-scene setup, so that every sculpt benchmark runs exactly the same gesture.

Each benchmark file now defines its own Stroke class. Both wrap a Sculptor built by benchmeshes::brushSculptor and keep a one-entry list for mesh->sculpt. begin() sends a two-sample Moving step starting at centre minus step, then appends a third sample. stamp() swaps samples 1 and 2 between centre and centre plus step. end() sets the Ended state and stamps once more. One copy accepts a TSelect with SelectElement as the default; the other hardcodes SelectElement. The bodies are otherwise identical, so any change to how the view sends a stroke would have to be made twice. I'll move the class into the shared header beside brushSculptor as benchmeshes::BrushStroke.

It has to hold a const BrushScene& rather than the files' Scene&. It only reads centre and step and calls sculpt through the mesh pointer, so const should be enough, provided sculpt is reachable from a const scene through that pointer; I still need to check that this compiles. I'll keep the optional select parameter defaulting to SelectElement, so the two-argument call sites behave as before. In each benchmark, a using-alias to Stroke keeps the existing uses unchanged. This only relocates code, so the benchmarks should produce the same sculpt sequence. The check is that both files build and run their stroke benchmarks as before.